When the native Excel reader opens a workbook, callers can only get the displayed text of each cell. The number, date serial, boolean or error code behind that text is not available, so a converter that needs typed values has to re-parse strings.

Formula cells saved without a calculated result are a second problem: the reader gives back whatever text happens to be stored for them. They should read as empty. Users should also see a warning for each sheet that says how many such cells it has, because the data may be silently incomplete.

Today TNativeExcelObject hands out cell content only through GetCellDisplayText. That call returns the sheet's GetAsFmtString for the 1-based row and column of the current sheet, and nothing else. For the typed value, I want a GetCell that fills the reader's TCellValue: a kind, a number, a boolean, the 1904 flag and the shown text. It should use one sheet look-up rather than a text call plus a second call for the value. The worksheet layer is gaining GetValue(col, row, text) for this. It returns a TXLSCellValue and writes into a text buffer the caller supplies, so a reused TCellValue keeps its string capacity. My side then just maps the xvk kinds onto the ck kinds, with the default case falling back to ckEmpty. I reset Kind and Text first so that a missing sheet or a row or column below 1 leaves a clean, empty cell.

For formulas without a result, the worksheet getters are being changed to return empty values. I also need the warning at load time. After OpenFile reports the load warnings, I walk every worksheet and ask each one for CountFormulasWithoutResult. Sheets with zero are skipped. For the others I write one warning naming the sheet, the file's short name from ExtractFileName (hence the new UFileUtils include) and the count. The warning goes to both the "cmdline" logger and the global logger, matching how load warnings reach users.

A test should open a small workbook and read one row. It should check that a number, a date, a boolean, a text, an error and two result-less formulas arrive with the right kind, number and text. It should also check that the global log holds "Sheet "V" of values.xlsx: 2 formula cell(s) hold no calculated value".